The tools panel test covers shortcuts and the clipboard, but not the room card or the system volume card. A regression in either would go unnoticed: the room settings (mode, phase, weather, motion, city and coordinates, the weather update button) and the volume flow (look up the device, grant, set, mute, restore, revoke) are only exercised in lower-level tests, not through the panel a user clicks. Add panel-level tests that drive both cards by objectName on a real LocalTools. The volume test should run against a sound server the test owns, so it never touches the machine's real audio.

The current test builds one fixture per test in init and, in cleanup, compares the fixture's collected warnings with an empty list before resetting it. Every existing slot works on that shared fixture and the ToolsPanel it creates. The room and volume cards sit in the same panel under other sections, but nothing here presses their controls. So the wiring between the QML and LocalTools for them is not checked at this level: room(), setNetworkAvailable, weatherRequested, renewSession and volume().

For the room card I set the panel's "section" property to "room". Then I check that only roomCard is visible, not volumeCard or shortcutsCard. I walk through the controls by their objectNames. The fixed mode with night, cloudy and light should show up in tools().room(). The preview text and colours pin down the caption and palette, and I want a note on one point: the button reads 阴天 while the atmosphere caption reads 多云, which is intended. Weather mode hides the phase buttons and shows the weather settings. Without a network the update button stays disabled and the unavailable notice is visible.

The location part needs care with edge cases. A preset city such as 上海 is stored at once and fills the longitude field with 121.5. Typed values should only be stored through the save button. An empty longitude must disable that button, and typing alone must leave the stored location unchanged. After saving, the name comes back trimmed, and the coordinates come back as 43.8 and 87.6 rather than 43.83 and 87.62, so the test pins that rounding. Turning the network on should hide the notice. Pressing update should emit weatherRequested once, relabel the button 更新中…, and disable it. Finally, renewSession should throw away half-typed text and refill the fields from the stored place.

The volume card must not touch the machine's real audio. So the test starts a PrivateSoundServer, sets its speakers to 80% with pactl, and rebuilds the fixture with tools enabled and the server's address. That is why cleanup has to change. The volume test calls takeWarnings itself and then resets the fixture at its end, while the server still lives on its stack. Once the fixture is gone, the cleanup comparison would dereference a null pointer. Guarding it with a null check keeps the other tests exactly as strict as before. I prefer this to leaving the fixture alive past the end of the slot, because by then the server would already be destroyed under it.

The volume flow to pin down runs as follows. Before a refresh, volumeDevice says no device has been looked at yet, and both grant and set are disabled. After a refresh it shows "Mipo Test Speakers · 80%". The grant button then relabels itself and disables, and the session-scoped message appears. Non-integer, negative, out-of-range and empty field values each keep volumeSet disabled. Setting 37 is checked on the server itself, both channels at 37. After each asynchronous change I wait with QTRY_VERIFY for busy to clear. Mute shows in the server state, the device caption and the button label. Restore unmutes and then disables itself. Revoke disables itself and shows the revocation message.

Beyond this test, the fixture constructor has to accept the tools flag and a sound server address. The sound server helper has to be buildable and linked into this test target, and those parts probably still need a look.